When a recording is interrupted (for instance by a crash) and its take is rescued from the journal on the next run, the video cover timeline recorded alongside it is lost. Only cleanly saved takes get a cover sidecar. Rescued takes should keep their video timeline, so that the cover can still be exported in sync with the rescued sound.

Right now the form calls FCover->TakeStarted with only the rate, so the cover recorder knows neither the take's format nor where the take will be written. In RescueLeftTakes, a take that is rescued is only logged and added to the message, and nothing happens to any timeline. The cover record only reaches disk through SaveCoverSidecar at a normal save. After a crash it was only in memory, so it is gone. The fix is to have the recorder write its timeline next to the journal every so often, marked as not complete, and to finish it during the rescue. For that, TakeStarted needs the channels, bits, rate and RecordingPath(), so it can record the format and derive the journal record's path.

After each rescue, I call CompleteCoverSidecar on r.RescuedPath. It checks the rescued take's format against the one the record names and fills in the take's identity. A failure here must not undo the rescue or cancel the break. I only print it to stderr, the same way the rescue messages are printed. It probably relies on the journal rescue moving the cover record to the sidecar path beside the rescued take, and that still needs a look. A test should pin down three cases: with no record present the call succeeds, a record whose format differs is rejected with the error, and a matching record comes back with "complete" true.